The current language reported by a LocalisedStringsManager is per-instance, but the translation table it installs belongs to the whole process. If another instance switches language, this one still reports its own old choice. Callers on any thread need to learn which language is actually installed, and to get an empty answer before any table has been installed.

At present setLanguage stores the code in the instance member currentLanguage, and getCurrentLanguage returns a reference to it. JUCE's setCurrentMappings, however, sets a single process-wide table. When two managers exist, for example in two plugin instances, each one reports what it last set, not what is really installed. The reference return also cannot safely be read from another thread while setLanguage writes the string. I am replacing the member with an atomic int in the file's anonymous namespace. It holds the index of the installed code in getKnownLanguages(), and it starts at -1. getCurrentLanguage becomes static and indexes the StringArray. An index of -1 gives an empty string, so the "empty before the first" case comes out naturally. An atomic String is not possible, and a mutex would be heavier than this needs.

The index is stored right after setCurrentMappings. Codes outside the known list have already been rejected at that point. Callers that bind the old const reference probably need checking. A test should show that the value is empty at first, that it matches after a second instance sets a language, and that a rejected code leaves it unchanged.